Each auxiliary value that is computed once before the first pass now prints as one long line. That line joins the caption, the substituted expression, the result, and a trailing "once before the first pass." note. It is hard to read. It should read like a step-by-step derivation: label first, then each stage on its own line.

For every index in `aux`, the loop pushes one string onto `m_lines`. That string joins `auxText(...)`, the expression with values substituted from `withValues(... m_record.auxRead, m_record.aux)`, and `numberText(m_record.aux[index])`, using " = " between them. It then adds ", once before the first pass." at the end. With long expressions the line wraps badly, and the timing note only appears after the reader has gone through the whole thing.

I'm splitting the output into three lines. The first is a lead-in, "Once before the first pass: " plus the caption. The second starts with "= " and holds the substituted expression. The third starts with "= " and holds the numeric result. The content stays the same; only the layout and the position of the timing note change. Other parts of this output that still use the single-line format probably need a look so the style stays consistent. Any expected-output tests for this section must be updated. They should check that there are exactly three lines per aux value, in that order, with those prefixes.